When one render request produces several outputs that share a node, that node's whole chain is computed again for each use. The usual case is the picture under the boxes, which is also the input of the blend over them. Rendering the same pixels at the same scale twice wastes time on every tile. A shared node should be computed once per request and then reused.

Today a node pulls its inputs by calling render directly or through renderRect. renderRect only checks for cancellation, allocates the tile over r and renders into it. So SourceOverNode and BlendWithMaskNode recompute the background and input chains on every pull, even when the request has already produced those exact pixels for another output. The renderer is moving to render a vector of images per tile, so a per-request RenderMemo hung off RenderArgs can record tiles already made. I'll add lookups on FilterNode so that nodes pull inputs through them rather than calling render. renderInto copies a memoised tile when one covers out.rect(), since the caller owns out. renderShared returns the memoised tile itself and falls back to scratch, which avoids a copy. A memoised tile may be larger than r, so callers must read it by absolute coordinates (at(o.x, y)), not by row offsets.

A memo match must agree on node, scale and usePyramid, and the remembered tile must contain r. A partial overlap doesn't count as a hit. renderShared checks cancellation before consulting the memo, so a cancelled request fails even on a hit. renderInto's memo path doesn't check it. Tests should check three things: a shared node renders once per request, results match the unmemoised output, and a tile that only partly covers r falls back to rendering.